A file whose map names far more blocks than the device holds can be copied out without limit. An example is a map that repeats the same long run of blocks several times. Copy-out, in both the -sI and -si modes, should stop once it has emitted as many blocks as the device holds. It should report "File map larger than the volume" on stderr, so a corrupt or hostile map cannot produce unbounded output.

Today the copy path probably follows the file's retrieval pointers wherever they lead, bounded only by the end-of-file block and by the map's own length. There is already a guard for a map cut at the extension header limit ("File map too long"). Nothing ties the number of blocks read to the size of the device, though. So a map that names LBNs 1–999 four times, with an efblk of 4*999+1, makes the reader produce about four device-lengths of data. I want a running count of blocks emitted, capped at the device's block count. When the cap is reached the copy stops, emits whatever it already has, and prints "[d]huge.dat -- File map larger than the volume". This is simpler and more robust than trying to detect overlapping or repeated runs, which legitimate-looking maps could hide in many ways.

The test should build such a volume and assert that the device is smaller than two runs. It should then check that the output equals exactly device_blocks worth of data: LBNs 1–999 followed by the remainder taken again from LBN 1, so the cut lands inside the second repetition. It should also check the single error line, in both -sI and -si modes, since both read paths probably need the same cap.